The month columns can be painted into surfaces other than the window's own image, but every such paint goes through the window's month-column repainter. That repainter keeps track of the months it has already painted. Painting an unrelated picture therefore changes what it believes the window shows, and a later "view only moved" redraw can reuse the wrong months. Any other picture should be painted whole, and the window's repainter should be left alone.

Today `PaintMonthColumns` always calls `monthColumns_.Paint`, whichever surface it is given, and passes `onlyViewMoved` along. Only `Repaint` paints the window's own `surface_`, but the method takes an arbitrary surface, scale and grid. So a call for any other picture still updates the window's repainter state, and its `onlyViewMoved` logic may keep months that were never on that surface. I will make the repainter an explicit optional parameter. `Repaint` passes `&monthColumns_`. Other callers get the default null and are painted in full through `PaintCalendar`, with `onlyViewMoved` ignored. I prefer this to calling `monthColumns_.Reset` or something similar, because the window's cache stays valid for the window. The header comment has to say the same thing.

I am also removing the self-pointer that `NotesColumn` used to keep in its `NotesOfDayBuffer` (`day_.periodicSweep = &sweep_`). That pointer is why copying was deleted. The sweep now goes to `NotesOfDayInOrder` as an argument, so `NotesColumn` can be copied. Any other callers of `NotesOfDayInOrder` still need a look, because they must now supply a sweep. A test should paint a separate picture between two window redraws and check that an "only moved" redraw of the window still matches a full paint.